When numbers are hidden, the new-card wizard sheet still shows its figures in the clear: preview counts, the biggest amount, the sample, the rows and totals, and chip details. It should blur them like the rest of the window. It should also follow the hide setting if that changes while the wizard is open.

Today applyPageState pushes the hide state to the plans view, the board, and the ticker strip, but the sheet held in m_sheet gets nothing. showCardWizard builds the CardWizard with only the goTo callback, the engine, the cards, and its parent. So the wizard has no idea numbers are hidden. I'll have the wizard take a setHide call. In applyPageState I'll reach it by qobject_cast on m_sheet.data(), which does nothing when the sheet is missing or is some other kind of sheet. When the wizard is first built I'll seed it from pageHide(). Without that it would open unblurred and stay so until the next state change.

The wizard itself blurs its figure labels and passes the state down to its chips. One wrinkle: "nothing matches" has no figure in it and should stay readable. A test on MainView should pin down three things. The wizard opens hidden when the default is set, it follows the setting back and forth while open, and it opens shown after the window reveals numbers.